The renderer spends too much per-frame time on small overhead. Every command of every frame is routed into the render queue through an out-of-line call, and consecutive quad or triangle commands that share one material still each become separate batch entries. This per-frame cost should come down, with the rendered result unchanged.

RenderQueue::push_back lives in the source file and only picks one of five lists. It checks the global order against zero first, then whether the command is 3D, then whether it is transparent. It runs once for every command in every frame, so the call itself is pure overhead. I'm moving the body into the header as an inline member and deleting the out-of-line definition, keeping the branch order exactly as it is. The transparent-3D depth sort that follows in sort() stays untouched. The renderer side changes alongside this. Batched entries carry a materialID, and a run of commands with the same non-zero id is merged into the previous entry. Vertex copying gains a per-vertex helper and a quad-at-a-time variant.

The main risk in moving the body is a silent change in routing. A test should push commands with negative, positive and zero global order, plus zero-order 3D commands that are opaque and transparent. It should then check which list each one lands in. For merging, a test should confirm that id 0 never merges, that different ids stay separate, and that sliced large commands still draw completely.